Reading or changing the run-time part selection is spelled out by hand in many files, and each one repeats its own null check on SimMainF, not always the same way. Selection should go through one shared place, so that every caller reads and changes it the same way.

Today this file has a local Selection() that returns SimMainF->SelectedPart when SimMainF exists and nullptr otherwise. The keyboard handler in HandleKeyUp calls SimMainF->SelectPart(next) with no null check at all. Four other files each keep their own SelectedPart() helper in an anonymous namespace. Some guard SelectPart with "if (SimMainF)", some fold the guard into a larger condition, and some skip it. I want one shared header, script/RunSelection.h, with free SelectedPart() and SelectPart(TObj*) that do the guarding themselves. Each caller then just calls those. I keep Selection() here as a thin forwarder so its callers stay as they are.

Every file with a copied helper has to drop it and include the new header, or the names will clash. Some callers still check SimMainF in their conditions; I leave some of those and drop others. A test should show that SelectPart and SelectedPart do nothing, and return nullptr, when SimMainF is null. It should also show that keyboard arrow navigation still moves the selection to the next or previous part on the page.